Several report test files each define their own wrapper around a ReportContext, and each one hand-writes every virtual method just to pass it to an inner context. This is true even when only one method (Study, HourlyTable or VisibleSpan) differs. Whenever ReportContext gains or changes a method, every one of these wrappers has to be edited. The goal is for each test wrapper to state only the behaviour it overrides and inherit plain pass-through for everything else.

Today ClosedStudyContext in the config pages test holds a ReportContext& inner_ and forwards Settings, ComparisonStudy, Statistics, Classifier, GetMonitorModelText, GetCompareMode, GetAvgGraphLines, HourlyTable, FillReadingsGraph, VisibleSpan, Calipers, ConfigureReportFormats, PixelsPerInch and ProgramFolder one by one. Only Study differs: it returns a local TQuelvinProFile closed_ that holds no file. The tables and graphs-on-paper tests have RecordingContext classes with the same boilerplate. Those override HourlyTable to record modes, and one of them also overrides VisibleSpan to return its optional span when set, otherwise the inner one. I want a shared base in report/ForwardingContext.h, ForwardingReportContext. It takes the inner context in its constructor and forwards every virtual by default. Each test then inherits the constructor with a using-declaration and keeps only its real overrides.

Where an override still needs the inner answer, it calls the base implementation, for example ForwardingReportContext::HourlyTable. That way the derived class needs no access to a private member. For ClosedStudyContext, Study keeps returning closed_, and everything else comes from the base. I should check that the base forwards every pure virtual of ReportContext, so the derived classes stay concrete. The existing tests should stay as they are. They already check the closed-study behaviour and the recorded hourly modes, and they will show whether forwarding still matches.